The VST 3 plug-in gives hosts no way to see or switch the engine setting (Refined or Original). Users should be able to pick it from the host as a list parameter, and hosts should be able to automate and save it like the other parameters.

Today this header gives fixed IDs to the parameters beyond the engine's eighteen: bypass, the program list, and the hidden MIDI-controller parameters, which run up to 1004. Hosts store these IDs in their sessions, so an existing ID can never be reused or renumbered. The engine setting needs an ID of its own, and the safe choice is the next free one, 1005, not a slot somewhere in between. I also update the header comment so it lists the engine setting.

The controller then lists this parameter last. The count of extra parameters goes from 2 to 3, and idAt has to hand it back at the final index so the MIDI-controller indexing stays where it was. The parameter is a list with one step fewer than there are engine kinds, and its default follows the kind a new instance uses. The controller reads its value from the saved state in setComponentState. The processor hands any valid value to the engine, which applies it from the next block. Because a normalized value can be out of range, the parameter is only accepted when engineKindOfValue succeeds. Tests should pin down the ID 1005, the parameter being last in the list, its string round-trip, and that a reloaded session brings back the saved kind.